The benchmark source is out of line with the project's formatting style. Its trailing comments sit three spaces after the code where the style wants two. The file should match the formatter's output, so that a formatting check passes and later edits carry no whitespace noise.

In runSize, two trailing comments are off. One is on the copySink assignment ("the copy is used, so it is made"). The other is on the convert.push_back line that sums parse, write with running status, and release. Each comment is three spaces after the statement instead of two. Other files are being brought into line with the same style at the same time. In them, long lines are wrapped, packed string literals are split, and trailing comments drop to two spaces. So the fix is only to bring these lines to the formatter's output.

I set each comment gap to two spaces and change nothing else. The timing logic, the vector pushes and the comment wording stay exactly as they are, so the measurements cannot shift. Aligning the comments into a column by hand would look neat, but the formatter would undo it. There is nothing to test functionally. The check is that running the formatter over the file afterwards leaves it unchanged, and that the benchmark still builds.